In the PostScript device, every drawing primitive repeats the same graphics-state setup by hand: whether to fill, which fill colour or hatch to use, and the edge or line colour, width, dash and join. The setup should live in one place so that every primitive behaves the same way and a later fix only has to be made once.

Each primitive of PostscriptDevice decides on its own whether the fill style paints an interior, probably with repeated casts of fillStyle. Each also calls UpdateColor, UpdateLineInfo and sometimes UpdateJoinInfo with edge or line attributes. I'll put these steps into four private helpers in the graphics-state file, next to UpdateHatchStyle. PaintsInterior returns false for styles 0, 4 and 7. SelectInterior uses the hatch for style 3 and fillColor for every other style. SelectEdge and SelectLine take a withJoin flag, because some primitives probably never set a join, and a join set unconditionally could emit output those primitives don't emit today.

I'm keeping edge and line as two separate helpers instead of one that takes an attribute set. The two sets are different member groups, and two plain names read more clearly at the call sites. Every primitive then has to be switched over to the helpers, which I still need to go through file by file. A test should check that the PostScript output stays byte-for-byte the same for each fill style, especially 0, 3, 4 and 7, and for primitives with and without joins.